The refused-write test table for the VLAN forms repeats the same setup in every VLAN entry case. Each edit case restates the VLAN 20 switch state, the form construction, the readiness step and the edit action. Each add case restates the construction, readiness and the add-VLAN-30 action. Only the name, the refusal, the message and the checks really differ. This makes the table long and easy to get subtly wrong when a case is added or copied. Each entry case should state only what sets it apart, and the shared setup should be written once. The cases must test exactly what they test today.

Today every VLAN entry case in RefusedWritesTellTheirOutcome is a full RefusedWriteCase literal. The three edit cases each set state to kVlan20 and build a CVlanEntryDlg with (10, &kRecords, 2, false, 20). They use EntryReady and act with EditVlan20. The four add cases build CVlanEntryDlg(10, &kRecords, 2, true), use EntryReady and act with AddVlan30. The distinguishing parts are the name, refuse or args, an optional extra state, the message and the check. Those are buried among three or four lines of boilerplate per case. A copied case that keeps the wrong make or act, for example an add case that still builds the edit form, would be easy to miss in review.

I want a small function that takes whether the case adds or edits, plus a partly filled RefusedWriteCase, and completes it. For an edit it adds the kVlan20 lines to the state. In every case it sets make, ready and act. The bridge cases in the spanning tree test get the same treatment with a bridge helper. I keep the two helpers' shapes alike so the tables read the same way. I am not adding a constructor or builder type, and I am not changing RefusedWriteCase itself. A free function that takes and returns the struct keeps designated initializers at the call site. It also leaves the non-entry cases in the table untouched. A single bool is enough here, because the entry form has only two modes and each mode maps to exactly one action.

The state needs care. Some add cases carry their own state: the PVID-held case sets kPvid + ".7 g 30", and the not-active-row case seeds egress, untagged and row state for VLAN 30. Those must pass through unchanged, so for adds I leave c.state alone. For edits I append kVlan20 with insert at the end rather than assigning. An edit case could then add its own extra state later without losing VLAN 20. The current edit cases have no other state, so appending gives exactly kVlan20, as before. If an edit case ever seeds lines that conflict with VLAN 20, the order could matter. That is worth keeping in mind, but no case does that today.

For make, the lambda captures add by value and picks one of the two constructor calls. I give it an explicit return type of std::unique_ptr<platform::Form>. That way both branches return one stated type and it plainly matches what the make field expects. I keep the constructor arguments exactly as they are: 10, kRecords, 2, the add flag, and 20 for the edit. The act choice between AddVlan30 and EditVlan20 follows the same flag.

Each entry case becomes a call to this helper with the literal inside it. I check that every add case says true and every edit case says false, against its name. Case names containing "VLAN edit" pass false and those with "VLAN add" pass true. The other cases, such as the asymmetric mode, surveillance and OUI ones, stay plain literals.

No new test is needed. The existing cases are the test, and they should keep passing with the same messages and checks. That they still pass unchanged is what shows the helper builds the same cases. The points that pin this down most are in the existing checks. The edit checks rely on VLAN 20 being present, through EditKept and the HeldHex values for row 20. The not-active-row add case checks that only kRowState + ".30=5" was set. Both of these would fail if the state or the action were wired wrong.